The conversion from a 24-hour hour to the 12-hour dial (midnight and noon shown as 12) is written out by hand in many places: chart state, entered moments, present moment, time formatting, command-line parsing, bench and tests. It should be defined once so every caller agrees and future fixes land in one spot.

In ChartAt the dial hour comes from the inline expression m.hour % 12 == 0 ? 12 : m.hour % 12. That feeds TimeHHMM, while AmPm is set separately from m.hour >= 12. The same expression is copied into EnteredAt, SetMomentToNow, FormatTime, ParseTime, the bench's CastADay and the wheel test fixture. Nothing is wrong with it today. The risk is that the copies drift apart, for example if one site is edited to handle 0 differently. I'll put a constexpr TwelveHourDial(int hour24) in common/calendar.h beside the other calendar helpers. A header constexpr suits this short arithmetic and can be used at compile time.

Every copy then calls the helper, and files that didn't already include the calendar header need it. The A.M./P.M. flag logic I leave as it is. A test should check that 0 and 12 map to 12, 1 maps to 1, 11 to 11, 13 to 1 and 23 to 11. The helper documents 0 to 23 as its range, and ParseTime already refuses hours above 23.